Chunk bodies are parsed in scattered places: the mesh parses its own MESH body while the other kinds have their readers elsewhere, and none share the writer's encoding. All bodies should be read in one place, consistently with how they are written, so reader and writer cannot drift.

Today Mesh::read parses a MESH body and prints "vertices: %i\n". It returns false for a body shorter than its counts, a negative count, a corner that indexes no vertex, or a group reaching past the faces. The private consistent() performs the index and group checks. This puts parsing in the node while the other chunk kinds are read by the scene. I want the MESH reader to sit beside the others and to read the body through the same description the writer uses. Mesh then keeps only the question a reader must still ask: whether the filled arrays can be drawn without reading outside them.

So read() goes away, and consistent() becomes a public drawable(). Its comment states that array sizes follow the counts, which the reader guarantees, and that drawable() checks only indices and group ends. Callers of Mesh::read have to move. The test helper readMesh now goes through Scene::readChunkMesh, expects true, and copies the mesh out of scene.meshes while capturing the scene's trace output. Tests should confirm that refused bodies still leave no mesh.